Today the token dispatcher sorts tokens by switching on raw characters, with a default branch that runs a second lookup to tell references from plain words. The character-to-meaning mapping is spread across several places and can drift apart. The goal is one table that says what each leading character means, so the dispatch, padding and literal checks all read from it. Assembled output must not change.

Right now `handle_token` switches on `token[0]` character by character. Anything unmatched falls to a default that calls `is_reference_sigil`, which is defined in this header so it can be inlined. That helper excludes '\0' and checks the `reference_forms` row for a kind other than None. `handle_padding` looks at `token[0] == '|'` again, and `constant_bytes` checks `token[0] == '#'`. So the meaning of a sigil lives in several places. I'm moving it into a classification table in a new header, token_kinds.hpp, and switching on `sigil_of(token[0])` instead. The reference row becomes just another case, so `is_reference_sigil` has no remaining caller and I'm removing it. Padding gets an explicit `absolute` flag rather than looking at the character a second time.

The table has to agree with `reference_forms`. Every sigil that has a non-None row should map to Reference, and '\0' should map to Word, because row 0 stands for a label call and not a sigil. I'll rewrite the comment here to say the dispatch reads through that table. The brackets keep their lone-bracket special case. Tests should check that each reference sigil still dispatches as before. A compile-time check that the two tables match would also be worth adding.